When "石音" is on, a stone's sound file from the game info (black or white) is played as written. A relative name such as "black.wav" or "sounds/white.wav" is then resolved against the current directory, so the sound is often not found. Relative names should be taken from the program folder.

Today PlayStoneSound builds the file name with FilePath from the game info, picking kBlackSound or kWhiteSound by the move's colour. It then hands textToPath(file) straight to services.playWave. A relative name therefore depends on whatever the working directory happens to be. The fix is to resolve against the program folder. The function has no way to know that folder, so I give it a programFolder parameter (std::filesystem::path, hence the new include) and join programFolder / textToPath(file). An absolute name still wins under operator/, so absolute paths keep working. I pass the folder in rather than looking it up inside, because Playback already carries pb.programFolder. Passing it also keeps the function testable.

Every caller has to change. StepForward and showDuringPlay both now pass pb.programFolder, and any other callers probably need a look. A test should pin down the following. With 石音 off, no playWave call happens. A backward show plays nothing. A forward run plays black, white, black, with both the plain name and the subfolder name resolved under the program folder.